The source formatting across the project has drifted from the formatter's output. Some lines run past the column limit. Others were wrapped by hand at odd points. In the command-line tool's main, the command dispatch is a chain of one-line if/else statements, a style the formatter does not produce. Running the formatter over the tree therefore creates unrelated churn, and reviews of real changes get cluttered with whitespace noise. I want this file, and its siblings, to match the formatter's output exactly, with no change in behaviour, so later changes can be formatted mechanically.

This file is the tool with the members, register, unregister, reg and call commands. Several places differ from what the formatter emits. The Call signature wraps its parameter list at the wrong point. The assignment of the CannotCreateObject error sits on one long line. The CallByName call keeps its flag expression on the first line and puts only its args on a continuation line. The if/else chain in main keeps each condition and its assignment on the same line. The limit appears to be about 120 columns, judging by where the other files in this batch rewrap. The formatter wants the long ones broken at the argument that crosses that limit. It also wants the body of each if and else on its own line.

I'm applying the formatter's result rather than hand-tuning, so that a second run is a no-op. I need to be careful with the CallByName flag argument, put ? DISPATCH_PROPERTYPUT : DISPATCH_METHOD | DISPATCH_PROPERTYGET. Because | binds tighter than ?:, the else branch is the combined method-or-get flag. Rewrapping must keep the expression intact, and I must not add parentheses that change its grouping. The error number and message in the create-failure path must also stay exactly as they are. The (void)createStatus line stays as it is.

The same pass touches other files: the dispatch header's prototypes, InvokeMember, the fuzz harness's ReadsBack and RunCalls, and the search-and-sort test table. In those, trailing comments lose their padded alignment and an empty catch collapses onto one line. None of this should alter generated code. For verification, the project should still build, the existing tests should pass unchanged, and a fresh formatter run over these files should report no differences.